Today the command line knows only the classic "/" options. A parameter such as "--hilfe" or "-x" slips through as if it were a file name, and a file that really is named "/B" or "-x" cannot be opened at all. "--version" prints the whole banner, where scripts expect one short version line. The help page also never says where the program keeps KLX.TXT, the help file, the settings and the notes, which an installed copy now splits across folders. I want GNU-style behaviour: "--" ends the options, unknown dash options are refused with the usual parameter error, "--version" answers briefly, and the help page names both folders.

Right now ValidateParameter looks at a parameter only through IsOptionParameter: it has to begin with "/" to be checked as an option. Anything else only has to avoid the forbidden characters. So "-x", "--hilfe" and "---" count as file names and open as masks, even though the user clearly meant an option. ShowCommandLineHelp checks every parameter for "/?" or "--help", which means a file literally called "/?" can never be passed. The console phase answers "--version" with the banner, and the help page stops at the KLX.TXT note without naming any folder.

The way I want to fix this is with an end-of-options marker, kEndOfOptions = "--", as getopt does. I won't try to guess whether "/B" is meant as a file. Before the marker, IsDashOption catches any parameter that is "-" followed by at least one more character. If such a parameter is not exactly "--help" or "--version", it gets refused the same way as an unknown "/X". The error position is the first character after the option sign, so 2 for "-x" and 3 for "--hilfe", "--HELP" and "---". A lone "-" stays a file name. ValidateParameter gets an optionsEnded flag. After the marker it skips both the dash check and the "/" option check, but the forbidden characters still count, so "--" "a+b" still fails at position 2. The marker itself also passes IsDashOption. ValidateCommandLine therefore has to recognise the first exact "--" and switch the flag before it ever hands that "--" to ValidateParameter. A later "--" is then just a file name. The same boundary applies to help and version: a small AsksFor helper scans only up to the marker, and ShowCommandLineHelp uses it too. With that, "--" "/?" "--help" shows no help, while "/?" "--" does.

For "--version" I will print VersionLine(), which is "klx " KLX_VERSION plus a line feed, and nothing else. It answers even when other valid parameters come along, as in "/b --version x.txt". Validation still comes first, though, so "--version --hilfe" exits 1 with the banner and the parameter error. The help option also wins over version, so "--version /?" shows the help page. In "--" "--version" "/?" everything after the marker is a file, so the phase goes on with just the banner.

The help page gains two lines for "--help", "--version" and "--", inserted after the /I line (kFirstLineAfterOptions). At the end it gets two headed lines naming folders. One is for KLX.TXT and KLXHELP.HLP. The other is for KLX.INI, KLX.CFG, KLX.DSK and NOTIZ.KLX. To fill them in, the program directory logic moves out of this file into program_files.h, together with FindProgramDir, SetProgramDir and ProgramDir. That header then also answers where the shared and the user files live. A plain copy puts both in the program directory. An installed copy in bin with a sibling share/klx uses that share folder, and takes the user folder from XDG_CONFIG_HOME plus "/klx". Elsewhere, comments that said "beside the program" should say ProgramFile instead. OpenNotepad needs a look too: when the user folder takes no files and no notepad exists yet, it should open an untitled window rather than raise a second error.

The tests should pin down a few things. The validation table needs the new accepted and refused cases, with their exact positions. They should cover the marker in first position, the marker later on, and the rule that the first error wins across the marker, as in "/X" "--" "/B". ShowCommandLineHelp needs the two ordering cases around "--". The console phase must print exactly the version line with nothing after it, and the help page on the console now has 24 line feeds instead of 18.

The help page test becomes stateful. I'll point SetProgramDir at a TTempDirectory and expect that path on both folder lines. Then I'll build bin, share and share/klx there, set XDG_CONFIG_HOME through the scoped TEnvironmentVariable, and point the program dir at bin. At the end the test restores FindProgramDir(nullptr) so later tests see the real directory again.